The top bar of the plugin editor does nothing today. The preset button, the previous and next kit arrows, Save, Save As, the presets folder button, the support button and the update button are all wired to empty handlers. Users cannot browse or load kits and sounds, save their work, or reach support. The update notice never appears.

Make these actions work. Kits and sounds should be chosen from a menu that follows the preset folders. The user should be asked before unsaved changes are overwritten. Saving should write to the file the user sees named. No callback should act on an editor that has already closed.

Right now every top-bar action in MainPanel is a stub. showPresetMenu, loadPreviousKit, loadNextKit, saveCurrentPreset, showSaveAsDialog, openPresetsFolder, showSupportDialog, onUpdateCheckResult and openWebsite have empty bodies. handleSaveAsResult only deletes the window it is handed. The buttons exist, but clicking them does nothing, so the user can't load or store presets from the editor.

For the menu, I'll build the tree with PresetManager::buildPresetTree. I'll walk it recursively, so folders become submenus and each file gets an increasing integer id that maps to its path in menuIdToPath. I clear the map on each opening so stale ids can't resolve. The menu is shown async and targeted at presetButton. Its callback captures a SafePointer to the panel, since the editor can close while the menu is open. I use this SafePointer pattern everywhere something answers later: the menu, the unsaved-changes question, the Save As window, and the update check.

The overwrite question depends on the kind of path. A "Sounds/" path touches only one slot, so I check soundDirty for that slot, after bounds-checking it against numSounds. Anything else is treated as a kit and checks isDirty. Only if that is true do I show an async Yes/Cancel box, and only result 1 proceeds. I considered always asking, but that is noise for clean state. applyPresetLoad updates currentPresetPath and the button text only when loadPreset returns true. Otherwise a failed path would appear loaded, and the next Save would write the current kit under a name the user never chose.

Previous and next kit work only among "Kits/" paths from getAllPresetPaths, located by indexOf(currentPresetPath). When the current path is not a kit, the index is -1. The bounds checks (k > 0, and k >= 0 && k < size - 1) then make both arrows do nothing rather than jump to an arbitrary kit. They also stop at the ends rather than wrapping.

Save with an empty path or "Default" falls through to Save As. A sound path saves the selected sound. For a kit, saveKit may store a factory kit as the user's copy, so afterwards I take currentPresetName from the manager. That way "<", ">" and the next Save all point at the same file. Save As needs a raw AlertWindow because it has a text field and a combo box. The combo box decides Kit versus Sound, and the typed name is stripped of any Kits/ or Sounds/ prefix. The window is owned by handleSaveAsResult through a unique_ptr, or deleted in the callback if the panel is gone, so it never leaks. I focus the name field so typing replaces the proposal. The window uses the panel's look and feel; since that reference is weak, a window that outlives the panel falls back to the default look. The support window shows the support address and version, and the update result reveals a labelled button and re-runs resized. This relies on DesktopOpener, EditorSettings and PresetPaths providing openWithDesktop, the address and version constants, and removeKitsOrSoundsPrefix. I still need to confirm those exist with these names.

Tests should pin down several things. A dirty kit prompts while a clean one loads directly. A sound load checks only its own slot's dirty flag. A failed load leaves the path and button text unchanged. The arrows do nothing at the ends or when a sound is current. Saving a factory kit redirects currentPresetPath to the user copy. Save As with an empty name, or one that is only a prefix, writes nothing.